In the case window, the only way to see an heir's share is to double-click that heir's label. Someone using only the keyboard, or a screen reader, cannot reach this at all. Showing a share should also work from the keyboard, both from the heir's entry box and from the label. The tooltip should say so, so the keyboard route can be found.

Right now, HeirFrame::addRow builds an ActiveLabel and a CaseBox for each slot. It joins them with setBuddy and forwards the label's doubleClicked as labelDoubleClicked(slot). That signal is the only trigger for the share, and it needs a mouse. Since labelDoubleClicked already carries everything the window needs, I'll keep the window side untouched and add more ways to emit that same signal for the same slot. Pressing Return in the box is the natural keyboard gesture, and QLineEdit::returnPressed gives it to me directly. For the label, I'll attach a "Show share" QAction and set Qt::ActionsContextMenu. That way the context menu, including the one reached from the keyboard, offers the command, and accessibility tools can see it as a named action. The action's parent is the label, and I give it the object name "ShowShare", so a test can find it with findChild and trigger it. I'll update the tooltip to mention Return.

One thing to check is that returnPressed on the box doesn't clash with anything else that listens for Return in the window, such as a default button. The box's own doubleClicked connection, which emits boxDoubleClicked, stays as it is. A test should type into one heir's box, press Return, and check the status and share text. It should also find the Father label's action, confirm its text and the context-menu policy, trigger it, and confirm the status names Father.